When the connection drops while a member card registration is being committed, the registration windows show it as a failure even though the server may already have stored it. The clerk might then register it again, or leave or move to another card without knowing. These windows need to check with the server first, tell the clerk what happened, and ask before dropping the registration.

Two registration windows exist, the main one and the till's TForm36. Both now have to settle a registration whose answer was lost before 登记 is pressed again, before the window closes, and before another card comes in. The lost-save rule takes a Rules::LostSaveWindow of hooks: show a stored attempt, inform, warn, ask, and the notes. Both windows need the same hooks. So I am putting one builder, RegistrationLostSaveHooks, into the shared forms helpers next to ReadHolder and FocusRefused, and not filling the struct in each window separately. That needs messagebox.h in this file. inform and ask use Platform::kInfoTitle and warn uses errorBox, all parented to the window. The comment in the header says a question defaults to no.

showStored is the only hook each window passes to the builder. The till sets m_registered from the attempt's opening flag. The rule's StoredAttempt is ignored, and the callback takes no arguments. storedNote reads attempts.posted() when it is called, not when the hooks are built. For that reason I capture attempts by reference, and the caller's m_attempts has to outlive the hooks. That holds because the hooks are built per call. The not-stored and unknown notes are fixed rules constants. A test should check that storedNote follows a posted registration that changes after the hooks are built, and that showStored runs only for a registration found stored.